The group database set can be opened while a dump of /etc/group and /etc/group_desc was cut off partway. Its flat files may then disagree. Opening the set should first finish any interrupted dump, and it should refuse to open if that cannot be done.

Today VEXAGroupDBOpen takes the set lock and goes straight to VEXAGroupDBOpenFile on SZ_GROUPDB_PREFIX. The dump is being reworked to write a replace record and to swap both temporary files together. That means a crash after the record is written leaves the change half applied. Until something completes it, anything reading the flat files sees a mix of old and new. The dump itself recovers before it writes, but an open that happens earlier would still build the set from the inconsistent pair.

I'll include account_journal.h instead of account_internal.h and call RecoverGroupFiles before taking SetLock. This matches what the user set's open does with RecoverUserFiles. A negative result means the set is not opened and nullptr is returned. Recovery allocates strings, and this function is not wrapped in a try, so I catch std::bad_alloc, report ERR_OUT_OF_MEMORY and return nullptr. A test should leave a replace record plus temporary files in place, open the set, and check that both flat files reflect the completed change. It should also check that a recovery that fails yields nullptr.